A refusal from the printer of a packet we already took as acknowledged gets no special handling today. The job keeps sending and looks successful, but the printer does not hold all the print data, so the output comes out incomplete with no warning.

In that case sending should stop, every pending wait should end, and the user should be told once. Whoever queries the transport's status should see that data was lost.

Separately, an answer read before a packet was written must never count as that packet's acknowledgement, however the reader and print threads happen to be scheduled.

Today the acknowledgement codes stop at ACK_ENDED. A refusal is either an answer to the packet in flight (ACK_REFUSED) or, for an older number, falls into the copies-and-older-ones group that is counted as a stray and ignored. When the printer refuses a number it had already acknowledged, it is telling us it lost data it claimed to hold. Carrying on means printing a job with a hole in it. Resending is not an option, because that packet was completed when its acknowledgement came. So I need a terminal state. I'll add ACK_LOST, an atomic lost_ flag and a dataLost() accessor so status callers can see the loss. I'll also update the writeWrappedData comment: error code 7 now also covers this refusal, and after it nothing more is sent.

To tell "refused a packet taken as acknowledged" apart from an ordinary stray, I record firstAcknowledged_, the first number ever acknowledged, with 0 meaning none yet. A refusal whose number lies from it up to acknowledged_ names such a packet. takenAsAcknowledged does that check under ackMutex_. noteLost then sets lost_, tells the user once (lossTold_ guards the message), and wakes every waiter. doWrite, writeWrappedData, awaitAcknowledgement and pauseForAcknowledgement all test lost_. A pending awaitAcknowledgement then ends with ACK_LOST, pauseForAcknowledgement returns false, the packet in writeWrappedData gets error 7, and later writes are refused with zero bytes written and error 7.

On the cancel path this must not fire. Once the type-6 markers have begun, a refusal of an earlier number costs nothing the job still wants. The reader thread has to see that, so cancelling_ becomes std::atomic<bool> instead of a plain bool guarded by writeMutex_. The writer still sets it under the lock, and the reader only loads it.

The second problem is causality. Some printers send, with each acknowledgement, one for the next number as well, and both arrive in one read. That read is what wakes the print thread. If the print thread hands the next packet down before the reader reaches the second acknowledgement, that acknowledgement matches the packet in flight and is taken as its answer. Yet it was read before the packet left. Comparing timestamps would only narrow the race. Numbering reads does not depend on scheduling at all. NpaProtocol gets a reader-thread counter reads_ and stamps each unit taken from below, along with every stray and packet cut from it. A joined packet takes the number of the read that brought its last part, and Data carries the number through copies. The wrap link keeps lastRead_ (atomic, written by the reader) and writtenAfterRead_, the value lastRead_ had when the packet in flight was first handed down with its number. An answer from that read or an earlier one is a stray. A read number of 0 means reads are not numbered, and then the current matching should probably apply unchanged.

Some points still need a look. A renumbered packet should probably refresh writtenAfterRead_, since "first handed down with its number" is per number. I should also confirm that nothing upstream of NpaProtocol's doAccept ends up with a read number of 0. Otherwise every answer would quietly skip the causality check.

Tests should pin down several things. A refusal of an acknowledged number sets dataLost(), ends a pending await with ACK_LOST, makes writeWrappedData report 7, and makes the next doWrite write zero bytes with error 7. The user is told exactly once. The same refusal after a type-6 write leaves dataLost() false. A refusal of a number below firstAcknowledged_, or one with nothing acknowledged yet, does not count as a loss. An acknowledgement for N and one for N+1 delivered in a single read count the second as a stray even when the next packet is written before it is parsed. The same acknowledgement for N+1 in a later read is accepted.